The recipe page's "changed" marker, DATACHANGED, is only ever a yes/no state, but the code sets it to 0 or 1 and tests it with numeric comparisons such as > 0 and < 1. Readers may think other values mean something. Every use should treat it plainly as a flag.

Today DATACHANGED is set to 0 or 1 in many places: page typing, photo display, archive import, opening a stored recipe, saving, deleting and resetting to the default recipe. The checks differ. TabBar and FormDropFiles test DATACHANGED > 0, while saveRecipe bails out on DATACHANGED < 1. All of them mean "has the user changed something?", but the mixed comparisons suggest counts or levels that do not exist. A negative value would even behave differently under a truthiness test than under either of the two styles. Nothing I know of assigns one, but that is exactly the doubt I want to remove.

I'll assign true and false everywhere and test truthiness: !p.DATACHANGED in saveRecipe, and a plain DATACHANGED in the tab and drop handlers. I'm keeping the qint32 declaration and only initialising it with false. Turning it into bool is the obvious next step, but any other code that stores or compares it still needs a look first. The tests that set the flag by hand should use true and false. The typing test should use EXPECT_TRUE, so it checks the meaning and not the literal value 1.